When a job runs standalone, without a client, its image and container are always named "corvo". Two standalone jobs therefore take each other's container as their own. Each standalone job directory should get its own name, and that name should be the same on every run.

In prepare_job, a standalone runtime sets verbose to 1 and hard-codes both job_image and job_container to "corvo". So a second standalone job, started from another directory on the same machine, finds the first one's image or container and treats it as its own. The directory is the natural identity of a standalone job, because nothing else distinguishes two client-less runs. So I derive the name from platform::current_directory() through standalone_name, which gives "corvo-" plus eight hex digits of an FNV-1a hash of the path. A hash keeps the name a valid engine name whatever characters the path holds, including Windows backslashes or non-ASCII letters. It is stable across runs, so a rerun finds its own container again.

Image and container share the one name, as before. A trailing slash yields a different name, and that seems acceptable since current_directory probably returns a normalized path. The prepare test must stop expecting "corvo". It should check that the image equals standalone_name of the current directory, that the container matches it, and that the "corvo-" prefix is there. The name tests should pin validity, stability and one fixed hash value, which the end-to-end tests probably also rely on.